Several test files each carry their own copy of the same helper that pumps the event manager until a condition holds or ten seconds of real time pass. The copies are identical and can drift apart. We want one shared definition that every test uses.

Three test files define a file-local template run_until(event_mgr_type *evm, F done) with the same body. It loops while done() is false, returns false once steady_clock passes a ten-second deadline, calls evm_run_until_idle, and sleeps one millisecond when that call reports zero. A fourth place, a fixture's protected member run_until(F done), repeats the same loop inline. I'm moving the free template into the common test header that already holds the child-process and chassis helpers. That header must now include evm_test.h so event_mgr_type and evm_run_until_idle resolve there.

I'm keeping the fixture member, because its callers probably pass only the predicate. Its body becomes a one-line forward to ::run_until(evm, done). The global qualifier is needed because inside the class the unqualified name would find the member itself. The deadline, sleep and return values stay exactly as they are, so existing tests should behave the same. One thing to check: one removed copy sat in an anonymous namespace, so that file must include the shared header and must not end up with a second definition.